In the spot command, seats can only be named by number: --hero, --shover, --caller and the SEAT=RANGE items all take "3", and the output says "Seat 3 facing seat 1's shove". Poker players think in positions like BTN, SB, BB or CO, and counting seats from the button by hand is slow and easy to get wrong. Let every seat option also accept a position name in any letter case. The answer should show each seat's position next to its number, and the JSON output should carry the hero's position. A seat given by position must produce the same output in every format as the same seat given by number.

Right now the spot command passes field.Table.Stacks.size() as a plain count to ReadQuestion and ReadRanges. ParseSeat accepts only a number from 1 up to that count, and it sits in the table-options code. HeaderLine and the JSON builders print Hero + 1, Shover + 1 and Caller + 1 as bare numbers. No part of the command knows which position a seat holds, so it can neither read "BTN" nor print it.

Position depends only on the stacks and the button, and both are known once ReadTable has filled field. So after reading the table and before parsing the question, I build one list of position names with PositionNames(field.Table.Stacks, field.Table.Button). That list replaces the seat count, because its size still gives the number of seats. ParseSeat then takes the names instead of a count and matches either a number or a name. It moves into its own positions unit so the nash output can share it. The nash side also needs SeatText for its decision titles, and "Pos" in its table. I could have added a second parser next to ParseSeat, but one parser that receives the names keeps each option's error wording in a single place.

There is a chicken-and-egg problem. --button is parsed inside ReadTable before any positions exist, and the button can't be named by a position. I pass ParseSeat a vector of empty names with the right size, std::vector<std::string>(seats). That keeps the numeric bounds check and offers no names to match. I need to check that ParseSeat ignores empty names, so an empty --button text doesn't match one. In ReadRanges the duplicate-seat message should use SeatText too, so "seat 5 (SB) is given twice" reads the same whichever way the user typed it.

For the output, HeaderLine builds each seat through SeatText with the stored names, giving text like "Seat 3 (BB) facing seat 1 (BTN)'s shove". Report needs a Positions field, which RunSpotCommand fills from the same vector it parsed with. SpotJson and HandJson get a "position" key right after "hero". I guard it with hero < Positions.size() and emit nothing otherwise, so a Report built elsewhere without positions still gives valid JSON. The numeric "hero" field stays as it is so current consumers don't break.

Edge cases: names are matched without regard to case, since the test mixes "btn", "BTN" and "bb". Short tables matter too. In the two-seat case the button is SB, so "--hero SB" must resolve to seat 2 and "BB" to seat 1. Six-max needs UTG, HJ and CO placed correctly relative to a button in the middle, not just at seat 1. The CSV output carries no seat names, so the position form and the number form should give identical CSV bytes.

Tests should pin the new "position" key and its value, "SB" for hero 2 on the standard table. They should pin the header text for an overcall with all three seats labelled. The key check is that a command with positions and the same command with numbers give identical stdout in the table, csv and json formats. That covers --hero, --shover, --caller, --range, --overcall and --shove on a three-seat table, a six-max table with the button on seat 4, and heads-up. Existing tests that match the old header text without positions will need updating.